When I replace a resource and save the result over the loaded image, the save should be durable and must never leave me with a damaged image. If the disk fills up, I should get the error "No space left on device", the original file should stay byte-for-byte intact, and no stray temporary file should be left next to it. Saving over an existing file should also keep that file's permissions and leave any symbolic link pointing at it in place.

Right now replace_resource saves through a local save_whole_file helper built on QSaveFile. It writes to a temporary file, fsyncs it, and commits by renaming it over the target. Extraction already has vesmar::write_file_atomically, which does the same temp-and-rename without fsync because it writes many small files. I want one implementation of this. So I'm adding a durability option to write_file_atomically. The quick mode stays the default, so extraction behaves as before. The synced mode fsyncs before the rename, carries the existing target's mode over with fchmod, and resolves a symlink with canonical so the real file gets replaced instead of the link. Then I'll delete the QSaveFile helper and call the shared function on local_path of the chosen file. Any errors still go through the same QMessageBox::critical path.

The GUI test needs to pin down the full-disk case. It uses a small tmpfs of "256k" holding a 150 KiB image, and skips when mounting isn't possible. It then saves over image.bin. The checks are: the error box is titled "שגיאה" and its text contains "No space left on device", image.bin is unchanged, and exactly two entries remain in the folder, which proves the temporary file was cleaned up. A separate unit test covers keeping permissions and the link.